kelmsend can only send a message it composes itself. As "sendmail", or when given -t, -i, -oi or -f, it should relay a finished message from standard input over the same SMTP session, with the same reporting and the same exit status as an ordinary send.

Right now Configure does two jobs at once. It sets up the session (delimiter, validation, server unless --dry-run, POP3, port, limits, EHLO name, login with the password from Inputs), and it also fills in the message fields. The signal wiring and the exit-status logic sit inline in runSend. That logic connects status, DebugPrint, Progress, SendFailed and SendSuccesful, calls mail.Send(), calls reporter.Finish(), and then returns kExitFailed for failures (a blank reason becomes "the send failed") or for "the send ended without an outcome". A relay path needs all of this except the message fields.

So I'll split the session part out as ConfigureSession. It will take just the password, because a relayed message has no Inputs, and Configure will call it. I'll move the reporting into Deliver, which takes a callable so it can run either Send or Relay. One choice is to add a flag or an overload per call instead. A std::function is smaller and keeps the outcome rules in one place. Deliver should disconnect its connections before it returns, since the lambdas capture locals and the component can outlive the call.

Tests should check three things: the exit status after a failure, after a success, and after no outcome at all; that a blank failure reason gets the fallback text; and that no signal reaches the reporter once Deliver has returned.